The downloader tests that simulate a full disk lower the process file-size limit and ignore SIGXFSZ, then undo both by hand once the download returns. If an assertion fails after the signal handler has been swapped, or if the download ends early, the process keeps the low limit or the ignored signal, and later tests run under a state they never asked for. Each of these tests also repeats the same save-and-restore steps. I want the bound and the signal handling to be put back every time the test leaves, whatever path it takes.

Today both `AWriteThatFailedPartWayIsHashedFromTheFileBeforeTheResume` and `AWriteThatKeepsFailingEndsEachTransfer` call `getrlimit` for `RLIMIT_FSIZE`, set SIGXFSZ to `SIG_IGN`, lower `rlim_cur` to 100000 under an `ASSERT_EQ`, run the download, and then call `setrlimit` with the saved value and `std::signal` with the old handler. The restore runs only when control reaches those last two lines. The `ASSERT_EQ` on `setrlimit` comes after the handler has already been replaced, so a failure there returns from the test body with SIGXFSZ still ignored. Nothing puts the state back if the download throws either. The first test also leaves a `settings_.wait` lambda that captures the local `saved` by reference, and that lambda outlives the test body's locals.

I want the lifetime of the bound tied to a scope, so I am writing a small RAII class, `FileSizeBound`. The constructor swaps in `SIG_IGN` for SIGXFSZ and keeps the previous handler. It reads the current limit and applies the lowered `rlim_cur`, and it records whether both steps succeeded in a flag that the test can assert on. The destructor lifts the bound and restores the handler. I am also exposing `Lift()` as a const method, because the first test needs to end the bound early from inside the wait callback: the first attempt fails part way, and the resume must then succeed. I am keeping the class in the test file next to the other helpers rather than in a fixture `SetUp`/`TearDown`, because only these two tests want the bound, and the class makes the bounded region visible in the test itself.

Each test opens an inner block, constructs the bound, and uses `ASSERT_TRUE(bound.set())`. If that assertion fails, the test returns and the destructor still runs. `result` is declared before the block so the expectations after it still see it, and those expectations then run with the normal limit in place. In the first test, the wait lambda captures `bound` by reference, and `bound` dies at the end of the block. So I reset `settings_.wait` to an empty lambda inside the block, right after the download, to keep no callback holding a dead reference. `Lift()` can be called more than once, because the destructor calls it again after the callback may already have run. Calling `setrlimit` with the saved value a second time is harmless.

The class is non-copyable, since a copy would restore the handler twice and could restore it out of order. The order of teardown matters: the limit is lifted before the handler is put back. That way no write can exceed the bound while SIGXFSZ again terminates the process.

What the tests check stays the same: the first still expects `kNewFilesDone` and `kFileDownloaded`, and the second still expects `kDownloadFailed` and three requests. What changes is that the restoration no longer depends on reaching the end of the body. I also need to check that the headers for `rlimit` and `std::signal` are already included in this test file.